For DVD LPCM audio substreams, the audio description says only "Звук PCM (подробностей нет)". This happens even though every LPCM packet carries a header giving the sample rate, the quantisation and the channel count. Users need this stream shown like other audio: rate, bits, bitrate and channels in the info line, the per-stream audio fields filled in, and the stream's playing time reported.

Right now DescribeAudioStream treats any IsLpcmSubstream stream as opaque. It appends the "no details" text and never sets AUDIO_SAMPLE_RATE, AUDIO_CHANNEL_COUNT or AUDIO_BITRATE. The other branch reads sampleRate and similar values from the records9 decoder results. LPCM has no such decoder pass, which leaves those results empty. The data is still there: in the MPEG program stream parser, AudioPacket can decode the format byte of the DVD-Video LPCM header into sampleRate, bitsPerSample, channels and bitrateKbps on the stream slot. It does this only while sampleRate is still zero and the header gives 16–24 bits and 48 or 96 kHz. So the describer should read those slot fields directly. Routing LPCM through records9 would add a decoder result for something the packet header already tells us.

The older text stays, but only for LPCM streams whose sampleRate is still not positive. That covers streams where the header was rejected or never seen. Mono is written as "(1канал)", and other counts as "(%d канал)". I also call ReportAudioPlayingTime at the end for every stream, which needs the PlayingTime header. Tests should pin down a 48 kHz 16-bit stereo LPCM stream giving 1536 KB/s and the filled fields, and a stream with an unparsed header still showing the old message.